The express fare result screen ("運賃・特急料金") shows a fare and total even when a table behind the price is short, meaning it holds fewer records than expected. Nothing on the screen says so, so the user trusts an amount that may be built on missing data. The screen should tell the user plainly, in Japanese, which table is short, how many records it has and how many it should have. A hint should explain what the missing records are priced as. When no table is short, the screen should look exactly as it does today.

Today frmKekkaT builds a fixed set of labels: the route, the fare and express amounts, the 合計 total in lblGoukei at twips y 3360. Below them sit the three buttons 終了, 戻る and 再検索 at y 4200. There is no place to say anything about the quality of the tables the price came from. The word layer already has, or is gaining, the messages Msg::ShortTable (file, records found, records expected) and Msg::ShortTableHint. It also has mkd::tableFileInfo to give a table's display name. The screen just needs a surface for them and an entry point that the caller can feed with the short tables it found.

I'll use the gap between the total and the buttons for one extra label, lblNote, at twips(240, 3735, 3630, 450) in a 9-point font. It wraps, takes the notice look from look::notice, and starts hidden. A message box would be the alternative, but it would interrupt every result for what is really a caveat on the amount. A label that stays next to the number fits better. The screen's declared size stays at 4110 by 4740, so nothing else has to move.

The public method showShortTables takes a vector of mkd::ShortTable. It writes one line per table, joined by newlines, and puts the hint in the tooltip. The label is shown only when there is at least one line. Because it is called with the current list each time, an empty vector hides the label and clears the tooltip, so a stale note can't outlive the search that produced it. Several short tables may overflow the 450-twip height. That needs a look, but one or two lines should fit. The header has to declare the method and the member, and whoever computes the result has to call it. Tests should check three things: the label is hidden and empty for an empty list, each table's text matches text(Msg::ShortTable…), and the tooltip appears only when there are lines. The scenario and monkey harness may also need to tolerate the new label's text.